A benchmark of a remittance send can only time the whole run, so it cannot tell whether reading items, validating, writing, syncing, verifying or recording the file is the slow part. We need each step's end to be visible to timing code, at no cost when nothing listens.

This header already exposes seams as references to a static std::function, such as AberturaRemessa and SincronizacaoRemessa, which tests replace. I follow the same pattern. I add an enum of the send's steps, Inicio through Registro, and an accessor returning a std::function<void(EtapaRemessa)>&. It stays empty by default, and a small internal helper calls it only when it is set. Putting timing code inside the module would tie it to the benchmark, whereas a hook keeps the timing outside. I mark the end of each step, plus a starting point, so that consecutive marks give the duration of each step.

The generation path still needs the calls at each step's end. Where each call belongs needs a careful look, especially around validation, which also inspects the log. The benchmark pinning helper moves to the shared bench header and takes a probe, so the send benchmark can pin itself too. A test should check that, with the hook set, a successful send reports the steps once each and in order.